A glyph editor is tied to its font window only through a numeric tag: the font window's tag plus one. Anything that asks "which font does this editor belong to" therefore has to do tag arithmetic, which is fragile and hard to follow. I want the link to be a direct reference from each editor to the font window that opened it. I also want the glyph editor tests to check that relationship itself, not the tag numbers.

Right now FontWindow::OpenGlyphEditor stamps `editor->tag = tag + 1`. EditorHistories picks out its editors by `child->tag == tag + 1`. MainWindow resolves fonts through FontWindowTagOf, IsFontWindowTag and a scan in FontWindowOf(int32_t). The tests mirror this by asserting `e->tag == fontWindow->tag + 1`. I'm replacing the numbering with a stored back-pointer: the font window calls SetOpenedFrom(this) when it opens an editor, and OpenedFrom() returns it. Callers then compare pointers. MainWindow can find a window's editors by filtering Children() on OpenedFrom(). It can tell font windows from editors with a dynamic_cast to FontWindow, which also keeps the destructor's editors-first ordering. Once nothing uses the tag helpers, their rule test goes away.

One edge case matters. An editor can outlive its font window's Closing signal for a moment. GetActiveFontWindow should then not report a font that is no longer open, which is why it checks the result against FontWindows(). In these tests I change the two tag assertions so they check that OpenedFrom() is the window the editor was opened from. That covers both the double-click path and the Save As / tiling case, where the active editor must belong to the second font. The paste row labelled "another tag" is really about a wrong block type in the clipboard bytes. I'm renaming it so "tag" no longer reads as the window concept.